When an item is picked up, its icon just appears in the inventory slot at once, so players get no visual link between what they clicked in the scene and where it went. The icon should fly in from the window to its slot, then settle centred at half size.

Right now, once the key is picked up, the inventory row marks slot 0 as occupied with the "key" item, and after a few frames the icon sits centred on the slot's "itemBk" background at half size. Nothing animates the arrival. I want the row to carry a fly state that is nonzero while an icon is travelling into its slot and returns to zero when it lands. Keeping that state on the row, rather than on each slot, fits the fact that one pickup drives one animation at a time. Other code still needs a look: the row has to start the flight when an item is added, and drawing has to place the sprite along the path until it lands.

In the play-through test, right after checking slot 0 is filled and slot 1 is empty, I should assert that row->flyState is nonzero, so the flight has truly begun. Then I step until it is back to zero, failing the test if that takes more than 120 frames. The existing 15-step wait and the centred half-size checks stay, so the test pins down where the icon finally rests.